The link's connection state is a set of loose public booleans. `connected`, `waitingForConnect` and a dialling flag each get written from several places, and they can drift into combinations that make no sense, such as connected while still dialling. The link should hold exactly one connection state at a time. Other code should be able to read that state but not write the individual flags. The main-window tests, which currently force the link "connected" and back by assigning the flag directly, have to keep working through whatever supported way the link offers for this.

Today `mdl_trans` exposes `connected`, `waitingForConnect` and `dialling` as plain fields, and `reset()` clears them together. Nothing stops two of them being true at once. The link module is being reworked so that one `LinkPhase` value (Idle, Calling, Ringing, Pause, Listening, Connected) holds the connection state. `connected()`, `dialling()` and `waitingForConnect()` become read-only queries on that phase. `waitingForCall` stays a separate flag because call-back mode outlasts the phases. Once `connected` is a function, this test file no longer compiles. It sets `mdl_trans::instance().connected = true` to check that the keypad action and exit are refused with "Primero debe desconectarse", and then sets it back to false.

I could make the phase writable, or drive a real connection through the socket as the wiring test already does with "CONNECT IP". Driving a real connection is heavy for tests that only check that the UI refuses while connected. Opening the phase up to writes would undo the point of the rework. A narrowly named test hook, `forTestSetPhase`, keeps the intent clear. The tests still have to restore Idle afterwards, because the link is a singleton and the state would otherwise leak into later tests. The assertions themselves don't change: the refusal message, no keypad child, the database still open and no backup written.